MainWindow exposes its pages and their controls as public members, and tests reach into them directly, for example statusPage. The window needs to own its page widgets privately, with tests reaching them only through read-only accessors. That lets the page structure change without breaking every test that touches a page.

Right now this test reaches the contrast slider through w.statusPage, a public pointer member of MainWindow. The window's own code is moving its page pointers to private members such as statusPage_, codesPage_ and sourcePage_. Pages are exposed through accessor calls like statusPage(), and page controls through page accessors like codesPage()->rohsStepChoice(). Once the pointer is private and named statusPage_, the bare member expression in the "contrast" branch no longer compiles. That applies to the value read, to the setValue that toggles between 5 and 6, and to the undo lambda capturing &w.

My fix is to call w.statusPage() in all three places, keeping the same logic. I considered making the test a friend of MainWindow or keeping a public alias, but that would undo the point of hiding the members. The lambda captures w by reference and calls the accessor when it runs, which behaves the same as before. This edit is in a shared test file, so I also need to check that the other test files stop using the raw members for bandChoice, the step choices and the page tab order. The existing undo check should still pass: after the undo runs, the slider must return to its original value.